The game's state (map, players, AI-slot flags, previous bomb flags) is held as loose fields directly on both the engine and the headless simulation. That duplicates the same bundle in two places and makes it hard to hand the whole game state around as one piece, for saving, comparing or stepping. Both should keep their state in one shared container. Every caller, including the renderer, save, local-play and simulation tests, needs to read and write it through that single place.

Today the engine exposes mMap and mPlayers as its own members. The tests reach into them directly. This renderer test clears the grid, places a wall at kWallY/kWallX, empties bombs and explosions, and resets every Player in SetUp. drawBusyScene also builds a busy map and steps boardWatch() against map and mPlayers. Since the game state is moving into a single world object, with the engine's accessor being world() and the simulation holding mWorld, these direct field accesses no longer compile and must go through world().

I am not adding forwarding references on the engine so the old names still work. That would keep two ways to reach the same state, and the point is to have one. The save tests, the local-play tests and the simulation tests all need the same mechanical update. mSlotIsAi and mPrevBombFlag move along with mMap and mPlayers. Rendering-only bookkeeping such as mBombAnimFrame, mAntAnimRow, mAntAnimFrame and mAntActionPlaying stays on the engine, so those lines remain as they are. It is worth checking that world() returns a mutable reference, because the tests assign through it, and that the const version is enough for gameText in the save tests.

No behaviour should change. The renderer pixel comparisons between software and OpenGL should still match. The save round-trip text should be identical, and same-seed simulations should produce equal grids. Those existing tests are what pin down that the refactor is purely structural.